When the main data window fails to open or save a data file, the error box shows only the bare reason. It does not say which file failed or whether the failure was on reading or on writing. The TextPad and script windows already say "Cannot open file …" or "Cannot create file …" with the path. The data window should report read and write failures in that same form.

Saving with backups turned on should also keep the backup tied to the write itself. The previous file should not be copied aside before we even know the new one can be written.

Today TVX_Main::OpenDataFile passes the error text from ReadTextLines straight to MessageDlg, and WriteDataFile does the same with the text from WriteTextLines. The user sees a reason with no file name and no hint of direction. Other windows build their own "Cannot open/create file \"%1\". %2" messages, most of them with QDir::toNativeSeparators. There are three helpers called ShowFileError, one in the graphs window, one in the text window and one the script runner calls, with different signatures. I'll add ShowFileReadError and ShowFileWriteError next to QuerySaveDocument in UiServices and call them here. Then I'll point the graphs exports, ini saving, the script runner and the program-windows loader at them, and drop the local copies.

WriteDataFile also calls BackupFile(FileName) up front when FBackupFiles is set. That copies the old file before the lines are even built or written. I'd rather have WriteTextLines take the backup flag and handle it as part of the write. That helper needs a new parameter, and the Backup.h include can go here; its other users still need a look. I also need QDir here for the native separators.

A test should check that the messages contain the native-separator path and the reason, and that a failed save leaves Saved false. With backups on, it should check that the prior file is kept as the backup.